Several lines in the tests and sources run past the project's column limit. Examples are long one-line `for` loops, long `Record(...)` initializer lists and long `EXPECT_` assertions. These lines don't match the formatter's output, so a formatting check or a format-on-save produces noise unrelated to the actual edits. The wanted outcome is that the files are laid out the way the configured formatter would lay them out, with no change in behavior.

In this test file three lines are too wide. In `Keys`, the loop body sits on the same line as the `for` over `lesson.m_vWordsData`. In `OnSuccessTheFirstFilterIsSelectedSilently`, a two-element `m_vWordsData` initializer is written on one line. In `FiveForeignWordsPerTranslationAreTheMost`, a `for` loop pushes `Record(u"m", u"s", u"w", {u"мир"})` on the same line. The same kind of overflow shows up in the lesson-entries code, the record-occurrence helpers, and the lesson-file and typing tests. They all need the same treatment, so I'll run the formatter over all of them together instead of fixing one file.

The fix is to rewrap, not to restructure. I could be tempted to add braces to the single-statement loops or pull temporaries out of the initializer lists, but that would change more than layout and make review harder. Moving the body to an indented next line and aligning the second initializer element under the first is exactly what the formatter produces, and the formatter will keep producing it. Elsewhere the formatter also re-flows some lines that already fit, such as the `try_emplace` calls and the `cases` table in the typing test. I'll accept its output as it is so that later format runs leave these files alone.

There are no edge cases in behavior, since only whitespace and line breaks move. The one place to check is each wrapped `for` without braces, to make sure the indented statement is still the sole loop body. A string literal must also stay intact, for example the `<<` message in the `WordsData` test. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.